TextReader and MusicCarousel each wire up their own exit, prior, next, replay and catalogue buttons. They cannot use ListPlayer's shared stepping-commands helper, because it only opens the catalogue under a fixed key. Their catalogue is opened differently. Those screens should share the common button wiring while still opening their catalogue their own way.

Today ListPlayer::AddSteppingCommands takes a catalogue key. It binds btnexit, btnprev, btnnext and btnplay, and binds btnmulu to OpenCatalogue(*this, key). TextReader needs to pass category_ at click time. MusicCarousel passes Carousel().SongCategory plus an extra picture folder. Neither fits a fixed key taken at setup, so both repeat the four stepping handlers and bind btnmulu by hand.

I'll add an overload that takes a std::function<void()> for the catalogue action. The key-taking version becomes a thin wrapper that moves the key into such a closure. That way the button table is written in one place. Subclasses passing a lambda capturing this keep reading their current state when clicked.

The header needs <functional> and the new declaration. The two screens then drop their copied handlers.

A test should check two things on each screen. First, btnmulu opens the catalogue with the values current at click time. Second, the other four buttons still do exit, prior, next and replay.